A power cut during a table switch can leave a move on disk while the journal's name, or the names of the backups, are lost. That happens because the folders holding those names are never flushed before the first move. The switch should make sure those names are durable before any replacement is renamed over its target, so recovery can always settle an interrupted switch.

Today switch_table_files writes the journal in the replacements' folder, flushes it, and renames it beside the table as ".<table file name>.lxswitch". It then goes straight into the moves. Renaming the file does not make its new directory entry durable. The same holds for the backups' names in their work folders. So after a crash the disk can show the table already replaced with no journal and no backup to settle it. I want a step between the journal rename and the first move. It flushes each distinct folder that holds a backup of a known target, and then the table's folder, which holds both the journal and the backups' work folders. A move that adds a file has no backup, so it is skipped. Folders already flushed are skipped too. If a flush fails, I report errno and unlink the journal, because no move has happened yet. I also update the header comment's step 3.

The test records file operations. Between the journal rename and the next rename, it should expect a sync of the table folder, which is the weakly canonical dir_, and a sync of a folder whose name starts with ".lxwork-". I also update the test's leading comment.